When a resource event cannot be published, the failure is silent. This happens when its value does not convert, when the tree cannot become a boundary value, or when memory runs out. Most callers of the publishing helpers ignore the returned result, so nobody learns why an event never reached the host. Such failures should be logged as errors, naming the path and the reason. The caller should still get the failure back with status 400, and nothing should be sent.

The header template `PublishResourceEvent` converts the value into a tree started by `StartResourceEventTree`. On failure it builds a `RemotingResult` with 400 and the conversion's message and returns it quietly. `PublishResourceEventTree` does the same through a file-local `Failed` helper. Neither path leaves a trace. I want one non-template function, declared in the header so the template can reach it, that takes the path and message, logs an error through the runtime logger, and returns the 400 failure. Both sites then call it, and the header comment says the message is logged.

Memory exhaustion is the awkward part. Now that the move assignment of `BindingProperty` may throw, I move `EventChannelName` and the record's name ahead of `ToBindingValue`. That way anything that can throw runs before the payload exists, and nothing throws between building the payload and releasing it. A test should check three things: a value that fails to convert yields status 400 with the conversion's message, an error is logged mentioning the path, and the host receives no event on either channel.